When a table file changes a table's storage parameters (`with (fillfactor = ...)`, `toast.` parameters), switches between logged and unlogged, or enables, disables, forces or unforces row level security, the plan does not treat these as properties it can alter in place. Parameter and persistence changes show up as a different table shell, so the plan does not alter the existing table and its rows are not kept. These settings should be compared like replica identity and clustering, and the plan should emit the matching in-place ALTER TABLE so the table and its data survive.

Today the table properties I read from a table file cover column storage, statistics, compression, attribute options, the replica identity and the cluster index. `read_command` folds ALTER TABLE subcommands into a `TableProperties`, `property_command` decides which subcommands count as pure property statements, and `table_property_changes` compares desired against current and emits `alter table` text. Nothing there knows about storage parameters, persistence or row security. Meanwhile the table shell in the forward planner keeps the CREATE TABLE text with its element list emptied, which still carries `unlogged` and the `with (...)` list, so any change to those makes the shells differ and the table is not altered in place.

The fix is to make these first-class properties. I add an `options` map keyed by the parameter name as it would be written back, plus `unlogged`, `row_security` and `force_row_security` flags. Storage parameters come from two places: the CreateStmt's `options` list and `set (...)`/`reset (...)` subcommands, so one helper reads a DefElem list and either assigns or erases. The name is folded to lower case and quoted, with the `toast.` namespace prefixed when `defnamespace` is present, so `toast.autovacuum_enabled` and `autovacuum_enabled` stay distinct keys. Values go through the existing `option_value`, which already normalises `100`, `'100'` and `0.5` alike, so a quoted versus bare spelling does not show as a change. Persistence is read from the relation's `relpersistence` being `"u"`; a temporary table is not treated as unlogged. Later `set logged`/`set unlogged` and the four row security subcommands override what CREATE said, in statement order.

I could instead have kept comparing the shell text and special-cased the WITH clause with string surgery, but the shell also carries inheritance, partitioning, access method and tablespace, which really must not be altered in place, and textual edits of the clause are fragile. So the shell becomes a parse tree serialised as JSON with `options` and `relation.relpersistence` removed and every `location` dropped, so that offsets shifting because the WITH list changed length do not make two shells differ. If the shell no longer parses, it falls back to the raw text as before.

In `table_property_changes` I emit one `set (...)` for parameters that are new or whose value differs, quoting values with `quote_literal`, and one `reset (...)` for parameters the live table has but the file does not. Then `set logged`/`set unlogged` when persistence differs, and enable/disable and force/no force row level security each on their own flag. Both maps are ordered, so the generated text is stable.

`property_command` must accept the new subtypes too, otherwise a file that says `alter table ... enable row level security` beside its CREATE TABLE would not count as a property statement. The header comment for `is_table_property_statement` and the file's overview comment need updating to list storage parameters, persistence and row security.

Tests should pin down that enabling and forcing row security, and later disabling it, converge; that changing `fillfactor`, dropping `autovacuum_enabled` and adding `toast.autovacuum_enabled` converges with the row still there; and that one table turning unlogged while another turns logged converges with the inserted row kept, proving the table was altered rather than recreated.